Several test files, this price-calculation test file among them, are not laid out the way the project's formatter wants. Some lines are longer than the column limit. Some trailing comments are aligned by hand and do not match what the formatter produces. Every run of the formatter over the tree therefore rewrites these files, which buries real edits in reviews under whitespace noise and makes any format check fail. The files should be reformatted so that running the formatter on them leaves them unchanged. No test behaviour should change.

In this file three places differ from the formatter's output. The first is the expectation on `infolinje(v)` in `LitetSystemGirRiktigInfolinje`: the call and its long expected string sit on one line that is too wide. The second is the trailing comment on the second row of the `tilfeller` table in `IngenRaderGirMeldingenOgIngenPrisfit`, which starts one column short of the comment on the row above. The third is the run of `skriv`/`klikk` calls in `TommeUtgangsraderMedGrenserNollstillesMedEnMeldingHver`, whose comments are padded further right than the formatter's alignment puts them.

My plan is to let the formatter produce the layout rather than edit by hand. The other touched files show the same kind of churn: a brace list of headers spread across columns, test tables broken one field per line, and cp1252 cases packed onto one line. I keep whatever the tool emits, even where hand formatting might read better, because the goal is that a repeated run does nothing. Hand-tuning any of it would bring the noise straight back. If a layout really must stay, the right answer is a formatter-off region, and none of these needs one.

The edge case is the long string literal. The formatter breaks after the first argument, `infolinje(v),`, and leaves the literal whole. It must not be split into concatenated pieces, because the string is the exact expected info line, including its `>>` separator and the decimal comma in `11,1%`. The same holds for the comments: they are realigned only, and their text and the values in the table rows stay as they are. Nothing else has to change. The check that matters is that the formatter reports no differences over the tree and that the test suite passes exactly as before.